Several report screens, including the letter, averages, excess-rate and day-book screens, each build the same layout by hand. That layout is a row of View and Print buttons, a left panel with Exit under it, and a List1 report list on the right. The copies have started to drift apart. The shared layout should be defined once, so every screen gets the same arrangement and future fixes apply everywhere.

Today each screen constructor makes its own QHBoxLayout for each pair of buttons. It then places its panel in the outer grid, creates cmdExit one row below, and creates List1 with object name "List1" spanning those two rows in column 1. It stretches column 1 and the panel's row. Most screens give List1 a 9-point Monospace font, but AveragesLetterScreen sets no font and ExcessRateScreen uses Arial Narrow. The panel row differs too: 0 for the averages screen and 1 for the others. So I'll add two helpers beside commandButton. One builds the two-button row. The other takes the grid, the screen, the panel and a row, and returns both the Exit button and the list in a small struct, because the callers keep member pointers to both.

The helper always sets Monospace 9. That means screens wanting another font must override it afterwards. ExcessRateScreen already does this with Arial Narrow, and the averages screen will set its own font(). The row parameter has to drive the list's row span and the stretch. The header needs forward declarations of QGridLayout and QHBoxLayout. DayBookReportScreen probably needs the statements:: qualification. A test should check that the object names, the grid positions, the row and column spans and the stretches match what the screens produced before.